Building the filter configuration does not finish the pattern work. Each rule's pattern is compiled only when a message first reaches it, and the rule set is changed as messages are scanned: the PRECOMPILE choice of pattern text is written into the rule, and matching state lives inside it. So the built configuration is never truly read-only, and a bad pattern only shows up when some message reaches it. I want every pattern compiled when the configuration is built, and the rule set left untouched by scanning. The costly machine-code step should still wait for a pattern's first real match, and logging and PRECOMPILE behaviour must stay as they are.

Today a scan holds a mutable `RuleSet&`. When a rule with a pattern is evaluated, `patternFor` calls `obtainPattern`, which compiles the pattern text on first use and stores the result in a `PatternEntry` in the set. Under PRECOMPILE it also writes `rule.keptVariant` so later messages reuse the text first chosen, as written or folded. Matching goes through `scan.rules.matchArea`, so that also belongs to the set. Evaluating a rule therefore changes the configuration's own data, which is why `evaluateRule` takes, and `runRules` holds, a non-const `CompiledRule&`.

My plan splits the read-only part from what runs carry over. `buildRuleSet` returns a `CompiledConfiguration`. It holds a `RuleSet` whose patterns are compiled up front by a new pass that runs after the literal groups are gathered. That pass skips group members, since `evaluateGroupMember` decides those, and adds a folded slot only when the rule has a string test and lower-casing changes the pattern. The mutable state goes into a `ScanCarryOver` next to it: a per-rule `keptTexts` vector and a `MachineCodeStore`. I compile interpreted only, with no JIT, because most patterns in a large set never run. The machine code is made on first match, keyed by slot. I could instead JIT everything at build time, but that wastes time and memory on patterns that are never used. Keeping the lazy compile in place would leave the set mutable, which is the very thing I want to remove.

`ScanContext` then holds `const RuleSet&` plus `ScanCarryOver&`, and `patternFor` becomes `patternSlotFor(scan, index, folded)`. It works from the rule's index so it can read and write `keptTexts`, and it returns a slot or `NO_INDEX`. `keptTexts` grows lazily. An index past its end reads as `KEPT_NONE`, and it is resized to the rule count only when a choice is first recorded. Under PRECOMPILE a kept text overrides the folded/as-written choice. A pattern that failed to compile is never kept, which matches the old behaviour of recording `keptVariant` only on success. The two error lines, "error: cannot compile [...]" with the 256-character cap and "failed at offset %d: %s", keep their exact text. They are now read from the precompiled result instead of a lazily made one.

The match area becomes a file-level `matchArea` beside `searchMarks`, and it also holds the JIT stack. That stack is its own memory mapping, and I don't want it made per message or per rule set. Sharing it relies on the same argument as the search marks: everything runs under the fetch lock, and a nested scan through the message pump runs between two rules of the outer scan, never inside a match. I'll extend the comment to say so. In `applyPatternTest` the pattern becomes a `PatternToMatch` carrying the compiled code, its key and the store. Machine code is requested only when the first subject actually reaches matching, so a rule whose subjects are all rejected by `mayMatch` never triggers JIT.

Other things need updating alongside this. `scanMessage` now uses `compiledOf(config)`, the header signature of `applyPatternTest` changes, and `keptVariant`, `PatternEntry`, `obtainPattern` and the set's `matchArea` go away. Whatever else reads `RuleSet::patterns` or `ruleSetOf` probably needs a look.

Tests should pin down several things. With PRECOMPILE, a rule first matched folded keeps the folded text on a later message that would otherwise choose as-written, and the reverse. A rule with a broken pattern logs both error lines with the right offset and is never kept. Group members get no pattern slot yet still evaluate correctly. A nested scan during the pump leaves the outer scan's results intact. Finally, patterns that never get past the prefilter or `mayMatch` never have machine code made for them.